When bytes are inserted into a data file or lost from it, every page after that point sits off the expected page-size grid. Salvage then reads record bytes as page headers, skips pages, and loses records that are still intact in the file. Salvage should notice where the grid moved, follow the pages to their new positions, and recover what lies there. Files with and without a page map should both be handled. The shift should appear in the text summary and the JSON report, and a file with a moved grid should count as damaged, not healthy.

Today `PhysicalPageOffset` assumes a fixed grid. The offset is physical times `pageSize`, plus the 4096-byte adjustment past the threshold for `PairsAdjusted` layouts. Every reader of pages trusts that number, so a single inserted or missing run of bytes makes every later header land inside record data. Nothing fits from there on, and the scan writes those pages off. The variable-page lookup in the chain walker also computes `page * pageSize` directly for the first version class, so it would miss a shift even if the scanner caught it.

My plan is a pass that walks the grid once, after the geometry is decided and before any page is read. It reads each non-reserved page's header and asks whether it fits. Without a map, the page's own number must equal its physical position. With a map, the header must classify as a data or variable page, or be an index page with a number the file can hold. A blank header over an all-zero page is a free page and says nothing. A blank header over non-zero bytes counts as a miss, because that is what a moved grid shows when it lands in the zero slack at the end of a page. Two misses with no fitting page between them trigger a search from the first miss.

The search reads a block covering the next `kGridProbePages` pages plus two pages of reach on each side. It tries every byte shift and counts how many probe pages then fit. Index pages are left out of that count, because record bytes mimic their header too easily. A page number seen twice in one probe also counts only once. Without a map, a header carries its own position, so shifts up to two pages either way can be told apart. With a map, a shift by whole pages looks like no shift, so I only try -pageSize/2+1 through pageSize/2. A page a whole page off is still found through its header number. A shift is accepted only when it is clearly best: at least 3 fits, at least twice the runner-up plus one, and more than twice what the unshifted grid gives. Each recorded shift is a running total from the start of the file, keyed by the first page it fits. The walk then resumes after that page, with the page count recomputed under the new grid.

Another option would be to search the whole file for headers at every byte offset. That costs far more and invites false positives from record data, while the local probe only runs where the grid has already broken. I cap the pass at 64 shifts and 256 searches so a badly corrupted file cannot make it run without end.

Around it, `Geometry` needs a vector of shifts sorted by `fromPage`, and `PhysicalPageOffset` needs to add the latest shift at or before the page, after the existing adjustment. The pass has to be called both in `SalvageFile` and in the history pass's `OpenPass`. `LocatePage` should go through `PhysicalPageOffset` whenever there is no page map. The summary prints each shift as bytes inserted or lost, the JSON gains a `gridShifts` array, and any shift marks the file damaged.

Tests should cover a healthy file, which must end with an empty shift list. They should also cover a no-map file with bytes inserted mid-file and one with bytes cut out, each recovering every record with the right total shift reported. A mapped file shifted by less than half a page should be covered, as should runs of zero-filled free pages, which must not start a search. Finally, two separate shifts should add up correctly in the running totals.